Several poll loops each work out their own time-out from a deadline, and they disagree. One adds a millisecond and never clamps at zero, another rounds up and clamps, and a third goes through a separate helper. Make them all turn deadlines into poll time-outs the same way, so waits end on time and never go negative.

In State::pump a local lambda, shorten, cuts a 1000 ms wait to the time left before each deadline. It rounds up with ceil and never lets the wait fall below zero. It checks the header deadline (only while the head is not ready), the exchange deadline, until, and the context deadline. runExchange does a duration_cast, adds 1, and never clamps, so a passed limit gives a negative poll time-out. Child::wait and RunLoop::run use detail::pollTimeout. I am folding all of this into one pollMillisUntil beside Context. It returns ms unchanged when there is no deadline, rounds up, clamps at zero, and treats -1 as "no limit of its own". The one helper keeps the ceil-and-clamp rule, since that is the only rule that neither wakes early nor goes negative.

For edge cases, an empty optional passes ms through. A deadline too far off to fit in an int, such as time_point::max in runExchange, also returns ms, so the value never wraps. Whether detail::pollTimeout now has any callers left still needs a look. Tests should pin down the behaviour with and without a deadline: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, ms of -1 becomes the time left, and a far deadline keeps ms.